Every engine-facing test suite, benchmark and fuzz target builds the same fake platform by hand. Each one declares the fake window server, accessibility, workspace, own-application, displays, overlay factory, wallpaper, clock, scheduler and defaults store, hard-codes the own PID of 500, and spells out the ten-argument EngineServices list. Several of them also repeat the same steps to add a window and to focus an application. Adding or reordering a service means editing every copy. I want one shared, ready-wired fake environment that all of these reuse, so a change to the services is made once.

Right now EngineTest declares ten fake members: server, ax, workspace, own with kOwnPID, displays, factory bound to server and kOwnPID, wallpaper, clock, scheduler bound to clock, and defaults. It builds the DimController by passing all ten to EngineServices. It also has two protected helpers. window adds a FakeWindow beneath the existing ones, and focusOn sets the frontmost app, registers it as running and sets its focused window. The settings, app-delegate, benchmark and fuzz setups carry the same block member for member. Most of them inline the window and focus steps instead of calling helpers. The duplication is exact, so the fix is to pull it into one shared fixture in a new fakes header. The fixture owns the members in the same dependency order, because factory and scheduler refer to earlier members. It exposes window, focusOn and a services() method that builds the EngineServices.

I make it a protected base class rather than a member object. That way the tests keep referring to displays, ax, factory, clock and the rest by their bare names, and most test bodies stay untouched. One fuzz target swaps in a QSettings-backed store for defaults. So services() needs an overload that takes a defaults store, and that target holds the fixture as a local named fake. Destruction order matters: a test's own controller is declared after the inherited members, so it is destroyed first. That holds both in a derived class and in the fuzz local.

In this file only the includes and the fixture change. EngineTest keeps kAppA, kAppB, the displays setup in its constructor, twoDisplays and noFocusedWindow. The existing tests should pass unchanged. Those that call window and focusOn now reach the inherited versions, which must behave exactly as the removed ones did: each window goes to the back, and the bundle is optional.